Reading the primary selection text is written out twice: once in the selection-click button code and once, for the regular clipboard, in the shared clipboard helper. The selection should be read through the shared helper too, with the same filtering, so both stay consistent.

Today `TClipboard::GetTextFromClipboard` first returns empty unless a `QGuiApplication` exists. It then takes the `QClipboard::Clipboard` mime data and accepts it only if it has `text/plain`, because `hasText()` is also true for a list of files. Finally it truncates at the first NUL. `TSelectionClick::SelectionText` repeats the same format check and NUL truncation for `QClipboard::Selection`, guarded by `HasSelection()`. I would rather not keep two copies of this filtering that can drift apart. I also don't want to expose a mode parameter publicly. So I'll move the body into a file-local helper that takes a `QClipboard::Mode`, and keep two narrow public entry points, adding a selection reader to the header.

The selection variant needs its own guard. It checks for a GUI application before calling `QGuiApplication::clipboard()`, and returns empty when `supportsSelection()` is false. `HasSelection()` probably did something similar, but that still needs a look. `SelectionText` then just delegates, and that file drops its `QMimeData` include in favour of the clipboard header. Tests should pin down three things: empty text without a GUI app or selection support, empty text for file-list data, and truncation at an embedded NUL.